Two partitions of the same base share one work folder for the correspondence analysis. Running the analysis on one partition overwrites the other's "coran.don" and results, and the clustering can then show a tree built for the wrong partition. Each partition should keep its own results.

The header comments say every file of the analysis lies in the work folder of the base, given by t3::DossierAnalyses. They also say LanceCAH clusters the results of the last analysis of the partition's base, whichever partition produced them. So if I run LanceAFC on partition A and then on partition B, B's exchange file and results replace A's. A later LanceCAH from A's statistics window would then cluster B's analysis. The fix is to have t3::DossierAnalyses resolve a folder per partition. I prefer that to tagging file names by partition, because the analysis and clustering programs probably expect fixed names such as "coran.don" inside one folder.

Beyond this header, I still need to check t3::DossierAnalyses and its callers: LanceAFC, LanceCAH, the factor-plot opener and the parameter dialog, whose header comment also names the base's folder. Edge cases include partition names that may not be valid folder names, results already saved in the old base folder, which probably stop being found, and LanceCAH on a partition with no analysis yet. A test should run the analysis on two partitions of one base and check that their result folders differ. It should also check that clustering each partition reads that partition's own results.